The test that checks a page of pictures stays within its decoded-picture budget is heavy. It has to serve 3,000 pictures, about 172 MB of decoded pixels, to get far past the fixed budget, and it scrolls a page over 100,000 points tall. That makes it slow and expensive to run. The other page budgets (elements, text pieces, table work, grid cells, style work) can already be made small for a test or fuzz target, but the picture budget cannot. The picture budget should be adjustable the same way, so a small page can reach it.

Right now PagePictures::fitBudget compares bytes_ against the constant kBudgetBytes, both in the early return and in the drop loop. The only way for a test to get past it is to serve a huge page. The budget test does exactly that: 3,000 pictures of 120 by 120, checks against kBudgetBytes and kBudgetBytes / 2, and asserts that the bottom is past 100,000. PageLimits already holds the other budgets, which their classes read through PageLimits::current() and a test can shrink for the process. The picture budget belongs there too. Adding a special hook on PagePictures is the other option, but it would duplicate that mechanism.

So I add pictureBytes to PageLimits, default it to PagePictures::kBudgetBytes in defaults(), and include PagePictures.h from the PageLimits source. I update the header comments of both files to say the budget can be overridden. fitBudget reads the budget once per call from PageLimits::current(). That is fine because a call never sees the budget change partway through. kBudgetBytes stays as the named default.

In the test, a ScopedPageLimits with pictureBytes at 2 MiB and 300 pictures of the same size gives about 17 MB named, which is well past the budget. The checks become most <= limits.pictureBytes and most > limits.pictureBytes / 2. kMaxFetches stays the concurrency bound. The final pagePictureBytes check also uses limits.pictureBytes. With fewer pictures the page is shorter, so I make the scroll assertion relative: the bottom must be more than 15 view heights down. That keeps the last row far enough from the top that its pictures were probably dropped, and must be fetched again from the caches and drawn. The test should still confirm that served equals kPictures after scrolling, so nothing goes back to the network.